Reading a large XMLTV guide runs as one sequential parse on a single thread, which is slow for big guides on multi-core machines. Guides should be parsed in parallel where possible. The programmes returned, and any error raised, must be exactly what the single-pass reader gives today for the same bytes, whatever the guide contains and wherever its markup falls.

Today `xmltvDosyasiniOku` reads a plain or gzip file in pieces and feeds one expat-backed parser, so all the work sits on one thread. A guide's root content is mostly a long run of programme elements, so I can cut it just before programme tags and hand the chunks to worker threads. The parsers on each worker thread share an `OkumaOnbellegi` holding the requested ids and interned channel ids and titles. Programmes with no stop are closed after merging, from the start of the next programme on the same channel. I want the byte source to be an abstract callback that may be replayed, so a test can feed a QByteArray in arbitrary slices. The same callback lets the reader read from the start again. I also expose the tuning: chunk size and worker count, where zero means one pass on the calling thread. Keeping a full second parse as the fallback is simpler than trying to patch up context across chunks.

The cases that break naive splitting are where I need that fallback. These are a cut inside a comment, CDATA or a nested element. Others are a DOCTYPE that declares entities or default attributes, an external subset, a root that is itself a programme, and malformed input. In all of these the chunks do not each parse as well-formed content on their own, so I read the whole guide again in one pass and take that result or error. Tests should compare the split read against the single pass across these cases and across different input slice sizes.